The bone-pose step in FillHit, when a bullet hits a skinned body, gives no reason for taking the pose through the hit lump's whole chain to the world. Someone could "simplify" it to use the parent's matrix and break hits on nested or rag-doll bodies. The reason should be written down beside the code.

In FillHit, once the bullet path has at least one bone (p.boneCount is not zero), the code asks bz_Skeleton_GetBoneMatrix for the pose of p.bones[0] on the hit lump and model, and copies it into a world matrix. As I understand it, that pose goes through the same full lump-to-world transform the ray query produced. It does not go through the lump's parent alone. Nothing in the code explains this, and the parent matrix looks like the more obvious choice.

The parent-only route only works for a single lump whose parent carries an object. A body held under more than one lump, or under a parent with no object, would end up in some lump's local frame. A rag-doll's chain already ends at its world-relative lump, so the full chain is right there too. The hit points in the lump's and bones' frames use that same transform, so the bone pose must match it. I am only adding an explanatory comment, with no change in behaviour. A test would still be useful to check that a hit on a multiply nested body gives a world-space bone pose that agrees with the hit points.